Two places turn an item kind into its full master-data row and then store that row where the prescription form reads it: starting from a drug-selection choice, and repeating an earlier prescription. Each spells out the same kind-by-kind mapping by hand, so the two can drift apart, and a new kind would have to be added twice. I want one shared answer to "which master table holds this kind" and "which form field takes its row", with both paths behaving as they do today.

Today `ChosenItem` walks an if-chain over `ItemKind`. It uses a `whole` lambda that reads Drug, Formula and RawMaterial through `ReadMasterRow` with `qGyogy`, `qTapszer` and `qAlapanyag` into `CurrentDrugRow`, and MedicalAid through `qGyse` into `GyseRow`. Magistral goes through `ReadMagiRow` by ID into `MagiRow`. In every case it falls back to the chosen row when the master lookup comes back empty. `RepeatPrescription` repeats the same table choice and field choice in its own chain. Apart from returning `NotFound` instead of falling back, the other real difference is that it finds a magistral by name rather than by ID.

I plan to split the mapping into two pieces. `ReadKindRow(kind, oepTtt)` lives next to `ReadMasterRow` and picks the query for the four kinds the drug master describes. It returns an empty record for any other kind. `StartItem::SetRow(kind, row)` decides which field a row goes into. Putting `SetRow` on the struct keeps the field knowledge with the fields, and it works even though the two callers get their magistral rows differently. Because of that, the magistral lookup stays with each caller and does not go into `ReadKindRow`. The header has to pull in `itemkind.h`.

There are edge cases to watch. A bath has no row. `ReadKindRow` gives an empty record, so `ChosenItem` now hands the chosen row to `SetRow`, which must ignore it. I still need to confirm that `IsDrugKind` covers exactly Drug, Formula and RawMaterial and not the bath. In `RepeatPrescription` an empty item still returns `NotFound` before `SetRow` runs. Tests should check that each kind lands in the right field, that the fallback to the chosen row still works, that a bath leaves all fields empty, and that a repeat of an unknown code gives `NotFound`.